Two print test fixtures each carry their own copy of the same helpers. One helper rasterises printed PDFs and reads their barcodes with zbarimg, and the other totals the ticket quantities in the statistics database. The copies have already drifted slightly apart, and any fix to one has to be repeated by hand in the other. I want a single shared version that both fixtures use, with no change in what the tests check.

Right now the print-queue test fixture defines decodedCodes and ticketsCounted as static members. decodedCodes rasterises page 1 of each PDF at 300 dpi through PdfRaster::page and runs zbarimg with --raw and -q on the PNG, waiting up to 60000 ms. It returns a single "<not rasterised: …>" entry if rasterising fails, and it sorts the result. ticketsCounted returns 0 when StatisticsDatabase does not exist and -1 if readAll fails; otherwise it sums Qty over the rows. The hand-over fixture repeats the same ticketsCounted, and its printedBodies inlines the zbar loop while trimming each code to seven characters before sorting. I plan to move both helpers into a shared PrintedTickets header and keep their bodies the same.

In the queue fixture, using-declarations for PrintedTickets::decodedCodes and ticketsCounted let the existing call sites stay as they are. In the hand-over fixture, the calls become qualified, and printedBodies trims the already-sorted codes from decodedCodes. That trim happens after sorting where it used to happen before. Ordering on the full code and on its first seven characters gives the same trimmed list, because codes that share a seven-character prefix trim to equal strings. The shared header needs the QProcess, PdfRaster and StatisticsDatabase includes, and the build has to list it for both test targets. No new test is needed. The existing expectations on counts and decoded bodies should still pass unchanged, which shows the behaviour is kept.